The OTN select-TS dialog, like several other setup dialogs, reads its button captions and labels (Main TP, Main TS) from the global WidgetText singleton instead of from the dialog's own text source. A dialog therefore cannot be given its own texts, which blocks per-dialog localisation and isolated testing. Every dialog, this one included, should take its strings from the dialog itself.

Right now OtnSelectTsDialog's constructor calls DialogSetup::prepareDialog with only the button box. That function then fetches WidgetText::instance() internally to relabel the buttons. Later in the constructor I grab the same singleton a second time to set lblMainTp and lblMainTs. Both lookups skip whatever texts() the dialog already exposes. I am changing prepareDialog's signature to take a const WidgetText reference, placed before the button box, and every call site has to pass its own texts(). That covers this dialog and the other OTN, bulk and lane-mapping dialogs too. Passing the texts in is better than having prepareDialog call dialog->texts() itself, because the helper then has no hidden dependency on where the strings come from.

Inside the constructor I take one local copy of texts() and use it for both labels. I name the local the same as the member function, so I have to call this->texts() to reach the function. For a test, I want a dialog given a non-default text source to show those strings on its buttons and both labels.